The point commands (set S-wave arrival, recalculate, sort, delete point, edit point parameters, insert point, set trigger point) have no single rule for when they are available. They should be offered only in the view modes and survey states where they make sense, so users cannot trigger them against the histogram or an empty survey.

The enabling rules come from how the view works. Most point commands act on an existing point shown as a waveform. They need at least one point in the survey, and the view must be showing waveforms, which ViewState::showsWaveforms covers. Insert point does not need an existing point, only a waveform mode. Set trigger point only makes sense for the raw record. I am writing these as three small free predicates next to currentPointIndex rather than spreading mode checks through UI handlers, so they can be tested without a window. The layer commands get a matching predicate that requires the histogram and points.

The test should walk the three waveform modes, MultiTrace, SingleTrace and RawRecord. For each it checks that the general point commands follow whether the survey is empty. Insert point stays enabled in all three. Set trigger point is true only for RawRecord. It then switches to VelocityHistogram, where both the general commands and insert are off even with a point present. The menu or toolbar code that uses these predicates still needs wiring and a look.